Confirmation and warning dialogs in the member, points, reminder-date and card-payment windows each carry their own copy of the "温馨提示：" title. Some copies are file constants and some are bare literals, and the helper that turns std::string into QString is copied too. The title should live in one shared place so every dialog stays consistent and a wording change is a single edit.

In the member points window, an anonymous-namespace kAskTitle holds "温馨提示：". It is passed to m_services.messages.ask for the yes/no question before a points change. It is also passed to tell for the warning that the change may or may not have been stored. The service, manager, reminder-date and card-payment windows repeat the same title, some as constants and some as inline literals, and several also define their own qs helper. I drop the local constant here and use the shared notice title that now comes with the other shared text helpers, probably from qt_text.h. I still need to check that this file already gets that header, directly or through another include.

The member, points and reminder-date windows also name their stylesheet kStyle in their own anonymous namespace. Once these files share more common declarations, and if they are ever compiled together, identical names are a collision risk. So I give each one a name tied to its window, kPointsStyle here, and update setStyleSheet to match. Keeping the title per file would be simpler but would leave the copies free to drift apart. Behaviour should not change. A test should check that the points question and the uncertain-commit warning still show "温馨提示：" as their title, with the same buttons and icons as before.